The check report says nothing about a real antenna-analyser sweep even when one has been loaded and calibrated against. The verdict sentences cover only the modelled design, so someone who has hung the antenna and swept it still has to work out for themselves where it resonates and how much to trim from each tip. The plain-language verdict should turn the measurement into a clear instruction. It should also explain what the calibration assumed, how any feed line was handled, and where the sweep falls short, such as missing band edges or a design frequency outside the swept range.

Today `verdictSentences` builds its list from the coil verdict, the trim sentences and `neededCoilVerdict`, and nothing more. The report already carries an optional `measured` part, holding the sweep, its analysis and a `Calibration` with an outcome. The other writers, the JSON and the table, are being taught to show those fields, and the plot gains a measured curve. The prose is the one place the measurement would still go unsaid, and it is the part a user reads first.

My plan is to add a `measuredVerdict` that returns one sentence per `CalibrationOutcome` and append it to `verdictSentences` when it is not empty. Alongside it I add a `measuredNotes` list for the explanations that do not belong in the verdict. I keep the verdict short on purpose. It says where the antenna resonates and whether to add or cut how many centimetres at each tip. When `afterCut` has a resonance, it also gives the expected resonance, resistance and SWR at the design frequency. Anything under half a centimetre reads as "no cut is needed" rather than a spurious "cut 0 cm". The other outcomes each get their own wording. NoMeasuredResonance asks for a wider sweep and, if the built model has one, gives its resonance. OutOfReach points at the coils and figures. CutOutOfReach says the coils must change. NotConverged falls back to trimming on the analyser. I use a switch over the enum rather than if-chains so a new outcome shows up as a compiler warning.

The notes cover several things. Both Calibrated and CutOutOfReach count as calibrated, matching the JSON writer, so both get the equivalent tip correction and what it stands for. An SWR-only sweep gets a caveat that the minimum is only near resonance. The feed-line note always appears: with no line it says the sweep was taken as at the feed point and, for an impedance sweep, names `--feedline-length` and `--feedline-vf`, since users type those. When a line is given it states the line, adds that only loss is taken out when `lossOnly` is set, and reports `pointsBeyondLoss` when it is above zero. The resistance mismatch note uses `kResistanceTolerance` and needs both `resistanceFar` and a measured resistance, because it dereferences the optional. A whole-turns alternative appears only for Calibrated with `turns > 0`. When the best turns equal the present count, the note says to cut the tips instead of proposing no change. Finally, the three span warnings are translated. ResonanceNotSpanned is left to the table's resonance row, which marks it.

There are a few edge cases. `sweepSpan` calls front() and back() on either the SWR or the impedance vector, depending on kind, so it relies on the sweep being non-empty. I expect the loader to guarantee that, but it is worth confirming. It reads the feed-point sweep, while `feedLineNote` checks the analyser-side kind, because an SWR-only file stays SWR-only either way. `measuredResonanceText` switches wording on `fromSwrMinimum`.

I don't yet know whether `measuredNotes` is consumed anywhere. The text and HTML writers probably need to print it after the verdict, and that needs a look. `hasWarning`, `significant`, `swrText`, `designText` and `turnsText` are already available here and reused.

Tests should fix the following. A calibrated impedance sweep yields "cut N cm from each tip" with the after-cut SWR. A negligible change says no cut. Each non-calibrated outcome produces its sentence. With no measurement there is no extra verdict sentence and the notes are empty. An SWR-only sweep produces the minimum caveat and the loss-only feed-line wording. The equal-turns case says to cut the tips. The resistance note appears only when far and measured.